The report-log checks in the startup-failure and headless-run tests use std::regex to match across CR LF line breaks. These are hard to read, and a failure points at nothing specific. We want line-by-line checks that say which report line is wrong, without regex.

Today the no-display test does one regex_search over the whole log. It looks for a "Display : (0,0)" line, then a "System Font : " line, then "no display". When it fails, the only output is the full log, and the pattern is written with escaped parentheses and CR LF runs. The headless run test has the same problem in a longer pattern. I'd rather have a shared helper in the test fixture, next to Log(). It would return a given number of lines that follow the first line starting with a prefix, with the CR LF removed. If the log ends early, it returns fewer lines.

The tests then assert on exact lines. In this file: the size is two, the first line starts with "System Font : ", and the second line equals the display error text. The check has to start at a line boundary, either at the very beginning of the log or right after a CR LF, so that a match in the middle of a line is not counted. The last line only counts if its CR LF terminator is there. Once nothing uses <regex>, the include can go.